The owning COM pointer calls AddRef and Release through the held interface's own vtable members. It therefore works only with interfaces that spell those slots the same way. The host now also needs to hold later interfaces such as ICoreWebView2_14, so the pointer must count references on any COM interface.

Today comPtr's share and reset call object->lpVtbl->AddRef and held->lpVtbl->Release. Each instantiation compiles only if that interface's vtable struct has members with those names and signatures. The subscription template is becoming generic over the view interface, so comPtr<View> will be instantiated for later web view interfaces like ICoreWebView2_14. I would rather not depend on every generated vtable naming the slots the same. Every COM interface begins with IUnknown's three slots, so I can cast the pointer to IUnknown and call AddRef and Release there.

I'll add a private static helper, unknownOf, that does the reinterpret_cast. I'll include unknwn.h for the IUnknown declaration. A null pointer is still skipped before the cast in both places. Tests should still show exactly one AddRef on share and exactly one Release on reset, both for ICoreWebView2 and for a later interface held through the same template.